Loading a Type 1 font today requires its program bytes to be in an owned byte vector. A caller that already holds the bytes somewhere else has to copy them first just to call the loader. The loader and the splitting and scanning helpers beneath it should accept a read-only view of existing bytes, so that no copy is needed.

Right now load_type1_font takes a const ByteVector& and passes it down to read_clear_text_and_private_part. That function hands it to split_font_program, and the scanning helpers such as find_bytes, matches_at, slice and parse_ascii_int all take const ByteVector& as well. None of these keep or resize the input. They only read its data and size, and the encrypted section and the clear text are already copied out into their own vectors. The ownership in the signature is therefore the only thing that forces a copy. I am switching these parameters to ByteView, declared in font/font_bytes.h, and including that header where the declarations live. A ByteVector should probably still convert to a view, so existing callers keep working without edits, but I still need to confirm that the conversion is implicit.

I considered a template or a pointer-plus-length overload, but a single view type keeps each helper as one function. The bodies can stay the same because a view exposes the same data and size fields. The outputs stay ByteVector, since the decrypted private part must be owned. A test should load a font from a view over bytes held outside any ByteVector and check that the charstrings match those loaded from the vector. It should also check that a short input, or one missing a part, still makes the loader return false.